Layouts accept any integer for a control's position, size, client size, constraints, panel bevel and border widths, pen width, and font height or size. A value like 2147483647 gets passed on to make a huge window, bitmap or glyph. Such values should be refused while reading, with an "out of range" error that names the line.

Right now the registration for TControl's Left, Top, Width and Height, TSizeConstraints' Min/Max fields, TCustomPanel's BevelWidth and BorderWidth, TPen's Width and TFont's Height and Size uses plain Integer properties with no bound. Whatever number the layout text holds reaches the setter. The property builder already has a Range step, so I can chain it after each of these Integer entries. That refuses a bad value at read time, before any setter runs, which is better than clamping inside every setter. The limits need to be visible to callers and shared with tests. I'll declare them next to RegisterControlClasses as inline constexpr values: 32767 either way for positions, 0 to 8192 for sizes, and ±1024 for font heights and sizes, since a negative font height is meaningful. I'll also document them in the header comment.

ClientWidth and ClientHeight need the same extent range, and they are probably registered elsewhere, so that registration still needs a look. The test should read every property at both limits without error. It should also check that the largest value plus one, the smallest value minus one, and 2147483647 each throw an EReadError whose message contains "out of range". A panel with BorderWidth of 8193 should be refused as well.